Every chart window builds its option list with its own private helper that fills in name, kind, default, label and help one field at a time, then patches choices or bounds on afterwards. The variables control chart has one such helper, the attribute chart another, and the tests a third. The copies drift, and each option list reads differently. I want the variables chart's options declared through one shared, kind-specific way of describing options. The list the window offers must stay exactly the same: every name, kind, default, label, help text, choice and bound.

Right now `VariablesChartOptions` opens with a local lambda, `spec`, that takes name, kind, default, label and help and copies them into a `TOptionSpec`. Every entry calls it with an explicit `TOptionKind`, aliased to `K`. The two options that need more than those five fields are built as named locals and patched afterwards. `layout` gets its `Choices` set to subgroups-in-columns and subgroups-in-rows with values 0 and 1. `mr` gets `Min = 2` and `Max = 30`. The same five-field helper appears as `Opt` in the attribute chart, and a variant that takes no help argument and sets help to the name appears as `Spec` in the option-validation tests. Nothing stops one copy from filling fields differently from another.

The option code is gaining named constructors, one per kind, built on a single internal `MakeOption`. I'll rewrite this list with them. Choices and bounds then go into the constructor call, so `layout` and `mr` each become one expression and the lambda disappears. I could keep the lambda and just move it somewhere shared, but that keeps the post-construction patching and the free-form kind argument. With per-kind constructors, each kind only accepts the arguments that make sense for it: a column option takes no default, a whole-number option takes its bounds, a choice option takes its list. That is the reason to prefer them.

The main risk is argument order. The old lambda took default before label, while the new text, whole and choice constructors take label before default. A mechanical rewrite could quietly swap a default into a label. I'll check each entry against its old values. `std-err` keeps "3", `mr-count` keeps "2" with bounds 2 and 30, and `layout` keeps "subgroups-in-columns". Every text option that defaulted to empty still passes "". The column and columns constructors take no default, and the old defaults were all empty, so I still need to confirm that these constructors leave `Default` empty. `positive-limits-only` used to get "0" explicitly. I need to confirm `FlagOption` sets that same default, because a flag with an empty default could behave or validate differently.

The ordering of the returned vector matters, because the window presents options in this order. `layout` stays after `sample-size`, and `mr` stays after `std-err`. Labels and help strings are carried over unchanged, including the escaped quotes in the sample-size help.

Beyond this file, the attribute chart drops its `Opt` helper and the test file drops `Spec` for the same constructors. The test's old `Spec` set Help to the option's name, so the new calls pass the name as help to keep the refusal messages and expectations stable. Trim and Lower helpers are also being collected into one shared text header in the attribute chart and the option code. They don't touch this function, but the includes need to build.

A test should pin down that `VariablesChartOptions` produces the same list as before. That means the same count and order, and for each entry the same name, kind, default, label and help. It should check that `layout` has two choices with values 0 and 1 in that order, that `mr-count` is a whole number with min 2 and max 30, and that the flag's default is unchanged. A comparison over the whole list, or a check that the window's rendered option help is identical, would catch any swapped label or default.